When a download fails, its details window shows only the title, the link and the raw yt-dlp log. People have to read the log to guess what went wrong. For failures whose cause is recognisable, the details should state the cause in plain words and offer one button that fixes it. Examples are signing in through browser cookies, updating or installing yt-dlp, retrying in best quality, or choosing another folder.

Today JobDetailsDialog follows a job through the store and shows three things: the title and URL as PlainText, and the log in a QPlainTextEdit. refresh() re-reads the job whenever the store changes it. I want a wrapped, selectable QLabel for the cause sentence and a QPushButton for the fix, both between the URL and the log. In refresh() I'll ask failureCause(job) for the cause, failureSentence for the words and failureFix/fixLabel for the button. Each widget is hidden when its text is null, and its accessible name is set from that text. The dialog doesn't act on the fix itself. It stores the shown FailureFix in m_shownFix and emits fixRequested(id, fix), because the fixes belong to the main window: preferences, installer, store retry, folder chooser.

The header therefore needs FailureCause.h for the enum in the signal, plus a QLabel forward declaration. Because refresh recomputes on every store change, a retried job that stops failing drops its cause and button. MainWindow connects the signal to an applyFix switch. That switch needs the new signIn preferences section and the cookies-browser setting. Tests should pin down that a known cause shows both the label and the button, that an unknown one hides them, and that a click emits the shown fix with the right id.